The assembler's expression parser runs out of stack on a line with a very long run of leading minus signs, such as `LDA #` followed by hundreds of thousands of `-` and then `1`. Any line, however long, should assemble without crashing and give the correct value.

Right now `Term` checks the next character, and on a `-` it advances and calls `Term` again, then negates the result. Every minus sign therefore adds a stack frame, so the depth of recursion depends on the input. I want to count the signs in a loop instead. While the next character is `-` or a space, I flip a `negate` flag on each `-` and move past it. If the count is odd, I call `Term` once and negate the result. That inner call finds no sign left, so the depth stays bounded. I could have moved the check into a general loop over unary operators, but counting the parity is simpler and gives the same value.

The loop can now consume everything up to the end of the line. So once the signs are gone and we are at the end, I report an error, "expected a number, a label or '*' at the end of the expression", instead of peeking past the end. Column and character are read only after the signs are skipped. The test should pin 500001 minus signs on `1` (an odd count, so -1, which gives `A9 FF`). It should also pin a 100000-fold `+1-1` chain evaluating to zero. I still need to check that the binary-operator path loops rather than recurses per operator.